The deposit bench's raw TLS reference always writes in 1 MB chunks. That hides what it costs to send a large letter in small records, the way the session's channel writes it. The bench should also time the big letter sent in 1,024-byte writes and report how that compares with the bulk send.

Today transfertTlsBrut in BancDepot sends each prepared frame through the client's ecrire. That loop hands SSL_write at most 1 << 20 bytes at a time, with the cap hard-coded. So the reference only ever measures large writes, split into full TLS records of at most 16 KB. The session's channel writes in 1,024-byte blocks, so the real cost of many small records never shows up in the comparison. I'll give transfertTlsBrut a block-size parameter and pass it to ecrire, in place of the constant. The default stays 1 << 20, so the existing call measures exactly what it did before and keeps its meaning.

executer then makes a second call with 1024 for the big letter. It prints that time and its ratio to the bulk run. Both the declaration and the definition need the new parameter, and the definition has no default value. The block size has to be positive, because ecrire takes the min against it. With a bloc of zero or less, SSL_write would get a non-positive length, so callers must pass a positive number. A check worth making: with bloc = 1024 the frames still arrive whole and get SC_ENVELOPPE_OK. The function returns -1 otherwise, and the ratio would then mean nothing.